Several drill tests each keep their own copy of the same helpers: loading the program, answering right, answering wrong and then clicking the right answer on the pop-up, reading the ten control flags as a string, and setting or reading the fourteen answer boxes. The copies wrap the shared program fixture and reach through it to the program, clock, sound and pictures. They are starting to drift apart, with different names and different indexing. The shared test support should provide these once, so each test fixture is only its own setup. The support source should also shed code that nothing uses any more.

Today the support source defines the disk-backed `FaultyFiles` test double out of line. Each method bumps `calls` and forwards to `diskFileSystem()` through a file-local `disk()` helper. `read` returns nothing when `failRead` is set, `writeNew` truncates to `cutWriteAfter` and then reports failure, and `rename` refuses when `failRename` is set. `ProgramFixture`'s constructor is also here. It builds `services` from the random source, clock, sound, pictures, file system and the temp dir, and then the program. Beside these sits a `fieldsOf(const HandSlot&)` overload. The test files hold `ProgramFixture f`, alias `Program& p = f.program`, and then write their own `right`, `wrong`, `controls`, `select` and `shown`.

The duplication is the real problem. `Session` and `Drilling` both reload the program and both encode the wrong-answer sequence, which is a click on `wrongSlot1` followed by a pop-up click on `rightSlot`. They also spell the box layout independently. I want the fixture itself to carry these, and the test structs to derive from it. Then a test reads `r.p`, `r.sound` or `r.pictures` directly, without the `f.` hop. That means the fixture header has to expose the program as `p` along with the clock, sound and pictures. The constructor probably moves into the header with that reshaping, so the out-of-line one goes away here.

I'm choosing to put the helpers on the fixture rather than in a free-function helper header, because every user already has a fixture and the helpers need nothing but `p`. `load` calls `ProgramLoad(p)`. `right` and `wrong` use `but_click` and `pop_but_click`. `controls` concatenates start, cPause, Reset, smartgo, goauto, resultsgo, helpgo and the three answer buttons' enabled flags. For this the source now needs the answering, feedback and lifecycle flow headers. `FaultyFiles` is small enough to define inline in the header with a private static `disk()`, so its out-of-line bodies and the anonymous-namespace helper go. The `HandSlot` overload of `fieldsOf` has no callers left and goes too.

The box helpers are where the details matter. The string format is "a1..a4/b1..b10", 15 characters with a slash at index 4. I'll index from 1 to 14 to match the 1-based `a[]` and `b[]` arrays. Box i reads `a[i]` when i ≤ 4 and `b[i-4]` otherwise. When setting, the character is `boxes[i-1]` for the first four and `boxes[i]` after, which skips the slash. This is the same mapping the old 0-based `select` used, just written differently. `setBoxes` takes a `string_view` and does no length check, so a short string is the caller's fault, as before. `boxes()` inserts the slash before the fifth value.

One thing needs a look. The derived fixtures pass a `random` member to the base constructor, but that member is constructed after the base. That is only fine if the base merely stores the reference and the program constructor doesn't draw from it. I'll need to confirm this in `Program`'s constructor. Other test files that used `f.` or the removed helpers need updating in the same sweep. Some names also change, so `select`/`shown` become the fixture's box setter and getter.

For tests, nothing new in behaviour is intended. The existing run-control and answering suites, rewritten against the shared fixture, should pass unchanged in meaning. That covers control strings like the idle and running patterns, the sound and picture logs, and the counts of random draws used. A round-trip check is worth adding: setting boxes from a string and reading them back should give the same string. That would pin the slash position and the a/b split.